The plot's helper objects (the grid, the cage and the mesh) each carry their own copy of the same bookkeeping. Each has its own "is the object switched on" check for greying out parameters and its own way of joining the execution list. The grid and the cage also each track the last frame and the plot's height and size. The copies have begun to drift in small ways, and any fix has to be made three times. I want one shared version that all three use, with no change in what users see. Objects should still refresh on the same frames and plot edits as today.

Right now SurfoGrid keeps three members, lastFrame_, lastHeight_ and lastSize_, with sentinel starting values. Init resets them, CopyTo copies them one by one, and CheckDirty compares against them by hand. SurfoCage has the same three members and the same compare-and-store code, written a little differently: one inlines GetFrame, the other goes through a local FrameOf helper. All three components also repeat the same GetDEnabling guard: cast to BaseObject, return false if it is null or deform mode is off. They also repeat the same AddToExecution body that adds the object to the PriorityList at its own priority. None of this is wrong. It is duplication, and the two CheckDirty versions have already drifted apart.

My plan is a small shared support unit in the plot directory with three pieces. IsSwitchedOn(node) holds the cast and the deform-mode check. JoinPriorityList(op, list, priority) holds the null-checked Add and returns true. PlotWatch is a value type with NewFrame(frame) and BoxChanged(plot). Each method reports whether something changed and records the new value as it does. It reads SURFO_HEIGHT and SURFO_SIZE from the plot's container. A free function taking references to the three fields would also work. But a value type lets Init reset with `watch_ = PlotWatch()` and CopyTo copy with one assignment, so the state cannot be half-copied when a field is added later. PlotWatch's defaults have to match today's sentinels, LIMIT_MIN_INT32 and -1.0, so that the first CheckDirty after Init still counts as a new frame and a changed box.

In the grid, CheckDirty has extra logic that must stay. It still marks dirty on the document's start frame even when the frame has not changed. It also tracks the plot's DATA dirty count, lastPlotDirty_, separately from the box. The current ordering is subtle. When the box is unchanged, the grid only marks dirty if the plot's dirty count moved. When the box changed, it marks dirty, sets sizeChanged_, and stores the dirty count too. I will compute plotChanged first and then store lastPlotDirty_ every time. In the no-change case that store writes the same value, so it does no harm. Then BoxChanged decides between the sizeChanged_ path and the plain dirty path. The result matches the old branches. lastPlotDirty_ and sizeChanged_ stay as grid members because only the grid uses them. The local FrameOf helper goes away and the grid calls GetFrame directly.

The cage's CheckDirty becomes a frame check followed by a null-guarded BoxChanged. The early return on a missing plot turns into `plot != nullptr &&`, which gives the same result. In SurfoMesh, GetDEnabling still needs the object after the guard so it can read SURFOMESH_MODE. Once IsSwitchedOn has returned true, the node is known to be a BaseObject, so a static_cast there is sound. Because NewFrame stores the frame itself, a frame change still returns before the box is examined, just as now.

The grid and cage headers must include the support header and replace the three members with a PlotWatch watch_. The mesh source needs the include as well. Other objects that add themselves to the execution list the same way may deserve a look later, but that is outside this task.

Tests should pin down the grid's behaviour. Moving to a new frame marks it dirty. Sitting on the document's minimum frame keeps marking it dirty. Changing the plot's height or size marks it dirty and sets sizeChanged_. Changing only the plot's formula or range marks it dirty without setting sizeChanged_. The cage should refresh on a frame change and on a box change, but not otherwise. A copied object should keep its watch state so that it does not refresh needlessly. A switched-off object should report every parameter as disabled.